A few spots in this URL-handling test file don't match what the project's code formatter produces. Some trailing comments are padded with extra spaces to line them up. The percent-decoding case table is laid out by hand in aligned columns. The list of hostile links wraps earlier than it needs to. Each time someone runs the formatter over the file, these lines churn, which adds noise to reviews and trips any format check. The file should read exactly as the formatter would write it, with no change to what the tests check or to the order of their cases.

Today the file carries hand alignment that the formatter does not reproduce. The default-port case in ParseAbsoluteHttpURL has extra spaces before its comment, and so does the name member of NameCase. The PercentDecode table is split into two rows with padding, so its entries line up as columns. The hostile-link initializer in FileNameFromURL, EveryNameStaysInsideTheFolder breaks its line before the "-" entry, although that entry still fits on the first line. All of this is only whitespace, but the formatter rewrites it, so the file is never stable under formatting.

I could keep the hand layout by fencing these regions with formatter-off markers. The column layout of the PercentDecode table does help a little when reading. Still, markers spread across a test file are a maintenance cost of their own, and the alignment is lost anyway the moment someone adds a case. So I accept the formatter's output as it is. Trailing comments get a single space before them. The PercentDecode pairs fill the first line up to the limit and spill "caf%C3%A9" onto a second line. The hostile list moves "-" up to the first line and starts the second with "--help.jpg".

The thing to be careful about is that nothing but whitespace moves. Every pair in the PercentDecode table has to keep its exact input and expected output, including the escaped bytes in "caf\xc3\xa9" and the odd inputs "%zz%2" and "100%". The hostile strings must stay in the same order, because they are appended to the links vector and the loop relies on that sequence. The comment texts themselves ("default ports go" and the note that "-" marks an address that names no file) stay word for word.

No new test is needed. The existing suite should pass unchanged, since the cases and their expected values are identical. Running the formatter over the file afterwards should produce no further edits. Other files in the project may need the same pass, and that still needs a look.